The processing-settings tests check the reset and fixed-run behaviour one field at a time. Each test lists only the fields its author thought of, so a reset that wrongly changes, or fails to change, an unlisted field goes unnoticed. The fixed-run test, for example, confirms only three fields that should survive. I want these tests to compare the whole settings record against a fully written-out expected record, so that any stray or missing write fails. The speed-name string checks should go, since they only restate a table. The tests should end up shorter and stricter.

Today the tests build a "scrambled" record, where every field differs from its default, through a helper that assigns the fields one by one. SetFrameDefaults and SetSheetDefaults are then checked through ExpectCommonDefaults plus four extra per-test assertions. ApplyFixedRunValues gets a dozen assertions on the fields it should set and three on fields that should survive: Format, AverageSpeed and ChannelProcessing. Nothing checks AverageType, AverageBlocks, SpanFraction and the rest after a fixed run. ExpectCommonDefaults also skips a few fields that the callers then check separately. The coverage holds only as long as every list is complete, and nothing enforces that.

The better shape is to state the expected record in full and compare it with one EXPECT_EQ. I'll make the scrambled input a const record built with designated initializers. I'll write a second constant holding the frame's starting values by hand. Writing kFrame out by hand, rather than calling SetFrameDefaults on a fresh record, matters: using the code under test to produce the expectation would test nothing. The sheet and fixed-run cases then copy one of these constants, change exactly the fields that are supposed to differ, and compare the whole thing. For the sheet that means overlap at 75 and the channel mode, delay samples and span kept from the scrambled input. For a fixed run, it means the scrambled record with the twelve overridden fields set. Every other field is implicitly required to be untouched.

This depends on TProcessingSettings being an aggregate that is equality-comparable. I still need to check that an operator== exists, probably defaulted, and that it compares every member and not just a subset. Designated initializers also need the fields named in declaration order. So EnableOverloadDetection has to sit between DelaySamples and ExcludeOverloadFlag in kFrame, matching the struct. In kScrambled I leave EnableOverloadDetection out, so it takes its member default. That is fine because the frame reset and the fixed run both set it to 1 explicitly, and the comparison covers it anyway. The fresh-record check stays as it is, since the member defaults are 48000/1/2 with an FFTsize of 0. Those differ from the frame defaults, which is the point of having both.

Floats are compared exactly, but every value involved is exactly representable: 0.0, 0.5, 1.0, 3.0. So plain equality is right and won't flake. The one cost is failure readability. A whole-record mismatch may print as bytes rather than as a named field, unless a printer exists. I accept that in exchange for catching writes nobody listed.

The helper alias Pair16 and the string_view include become unused once the per-field array comparisons and the speed-name checks disappear. The assertions on kAverageSpeedNames only echo a literal table back. I'll drop them and rename the remaining test to say what it checks: ClampChannel holding the channel index within two channels. Related test files are being trimmed in the same spirit, with redundant assertions removed and near-duplicate cases merged, so this fits.

The tests should pin down three things. After SetFrameDefaults, a scrambled record equals kFrame exactly. After SetSheetDefaults, it equals kFrame except for overlap 75, channel processing 11, delay samples 24 and span 0.5. After ApplyFixedRunValues, it equals the scrambled input with only the listed fixed-run fields replaced, including IndependentScalingAndCalibration at 0 rather than the frame's 1.